Two things go wrong around midnight with the automatic block schedule. First, when the 00:00 minute task is missed because the machine was held up across midnight, the late midnight load of the new day's blocks moves the block list, and each move loads the block it lands on. A block then gets loaded early instead of at its own minute. Second, when yesterday's block with the same name (for example 07:30) was the last one loaded, today's 07:30 is treated as already loaded. Yesterday's rows air again, or nothing is taken up. At its minute, each day's block should be loaded fresh, and it should be the one for that date.

In dxfClock4MinuteChange, a pending day load (cargaDoDiaPendente_ set, with BlocoOcioso) runs CarregaBreaksDoDia as the "Meia-noite" task. Moving the Q_Break2 cursor emits BreakSelecionado, and where the nucleus connects it, that loads the block under the cursor unless AtualizandoBreak is up. At a real 00:00 that does no harm. When the task only runs at, say, 00:03, the same moves load a block straight away, while the new day's blocks are supposed to wait for their minutes. Later in the function, the check that makes sure the block due is the loaded one compares only noAr_.BlocoCarregado against hhmm. A block name is an HH:MM that repeats every day, so if yesterday's 07:30 was loaded last, today's 07:30 looks loaded and SelecionaBreak is never emitted.

For the first problem I want the midnight task to hold AtualizandoBreak up while it calls CarregaBreaksDoDia, and to put it back afterwards. CarregaBreaksPorVir already does this by hand with std::exchange, and AtivaModoAutomatico does it with a local Restaura struct. A third copy would be one too many, so I am writing a small RAII guard at file scope that sets the flag and restores its earlier value in its destructor. All three places will use it. It also handles an exception or early return correctly, which the manual exchange in CarregaBreaksPorVir does not. I considered clearing cargaDoDiaPendente_ and loading at the block's minute instead, but that would push the list refresh later than it needs to be.

For the second problem the loaded block needs a date. noAr_ has a DiaBlocoCarregado, and the check will emit SelecionaBreak when either the name differs or DiaBlocoCarregado is not dm_.now().date(). I still need to check that DiaBlocoCarregado is set wherever BlocoCarregado is set. If it is not, the comparison will reload every minute.

For edge cases: a block on air at midnight keeps its lists, and that path is untouched because the pending load still waits for BlocoOcioso. Restoring the earlier flag value matters for nesting, since CarregaBreaksPorVir may run while the flag is already up. In another test file, StartedWithNoBlockDue removes p.proximo from today's block list unconditionally. When the coming block falls on the next day, nothing of today's should be removed, so that removal needs a diaDoProximo == hoje guard.

In the tests, the late-midnight test should connect BreakSelecionado the way the nucleus does (load through LBBreakClick when the block is idle and not updating), set PrincipalPronto, and then assert that BlocoCarregado stays empty after the 00:03 load. That empty value is what shows no block was loaded. A new test should load yesterday's 07:30 in automatic mode, mark it ended by clearing BreakPendente, cross 00:00, reach today's 07:30, and expect BreakPendente to be set again and DiaBlocoCarregado to equal today.